The tray program should run as a single copy, but today only a scan of the process list decides this, and that scan gets two cases wrong. When several copies of the same executable start at the same moment, none of them can count on seeing the others, so either too many survive or too many quit. A copy that lost its main thread in a crash stays in the list and blocks every later start. The wanted outcome: exactly one of several simultaneous starts keeps running, and a copy whose main thread has died does not block a new one. Copies in other folders and in other users' sessions stay independent.

Right now Form_Load creates the named instance mutex, lists process ids into List1_ and calls CheckPrevInstance. That call ends the process silently, with OwnProcessId as exit code, when two listed processes run the program folder's kob3.0.exe. The mutex is created unowned, so it decides nothing. Everything therefore rests on a snapshot of the process list. Two copies that start together can race past each other in that snapshot. A crashed copy whose main thread is gone but whose other threads live on still counts as a running copy.

I want a per-executable guard that the main thread owns: a session-local mutex named after the long, case-folded path, taken by TakeProgramGuard right after CreateInstanceMutex. If the mutex is owned elsewhere, another copy is alive and we end. If we own it, we are the only real copy, and any listed copy has lost its main thread, so the scan must not end us. I keep the scan only as the fallback for MutexOwnership::Unavailable: no path, no mutex, or an executable not named kob3.0.exe. I don't extend the existing unowned mutex, because its name is fixed, so it can't tell folders apart. The ownership also has to follow the main thread's life, not the process's. CheckPrevInstance gains the ownership as a parameter. The guard starts as Unavailable inside Form_Load, so if taking it fails under IgnoreErrors, the old behaviour applies.

Other call sites move with this. The instance-guard helper program takes the guard too. It gains a "lose-main-thread" mode in which a copy that got past the guard exits its main thread and leaves another thread behind. Elsewhere in RunMenuCommand, InProgramFolder is probably replaced by ProgramFilePath, and OpenAudioProperties now takes facts_.SystemDir. kMakersWebsite is probably a narrow string now, so it gets widened to std::u16string for OpenMaximized. I still need to check those declarations.

Tests should pin down the guard's name. It is "Local\kob3.0-" plus 16 characters. The same path always gives the same name, and different folders, including non-ASCII ones, give different names. No mutex is made for an empty path or a differently named file. A table test should cover each ownership state, with or without a listed second copy, and check who ends, the exit code, that no message is shown, and that no handles are left open.